The same "milliseconds since the Unix epoch" helper is copy-pasted into many files: the history recorder, brixctl, the link code, the history window and a test tool. Each copy could drift from the others. Wall-clock time should come from one shared place, so every part of the program reads the clock the same way.

In the recorder, a file-local wallClock() converts system_clock::now() to milliseconds. Recorder::run() uses it only to pass the current time to store_->consolidate(…, 5000). The scheduling of consolidation still runs on the `now` value that the loop already has, and that stays as it is. Several other files define nowMs() or unixMsNow() with the same body. So the fix is a single unixMsNow() in the brix namespace, declared in domain/clock.h. The recorder lives in brix::history, so the unqualified name resolves there, and I can drop the local copy.

I could leave wallClock() in place as a thin wrapper, the way the history window keeps nowMs(). That would still leave a local name to maintain, so I replace the call directly. The value consolidate receives is unchanged: epoch milliseconds from the system clock. Existing recorder and consolidation tests should keep passing without change. A small test of unixMsNow() that checks it lands near system_clock::now() would pin the shared behaviour down.